The unstarred wildcard search in `find_wild_unstarred` spells out its scan twice, once backward when `c.last` is set and once forward, with the same match-and-report body in each. I want a single scan that serves both directions, so the two cannot drift apart, while every search returns exactly what it returns today.

Today `find_wild_unstarred` computes `top` as the smaller of `limit` and `end` minus the pattern length. When `c.last` is set, it walks `i` from `top` down to `from`. Otherwise it walks from `from` up to `top`. Both loops call `match_wild` at each position, and on the first hit they set `*len` to the pattern size and return `i`. The only difference is the start point and the direction, so the duplication serves no purpose. It is also a place where a later fix to one copy could miss the other.

I'll pick a step of -1 or +1 from `c.last`, start at `top` or `from`, and keep going while `i` stays within both `from` and `top`. Checking both bounds on every pass keeps the loop to one condition and covers each direction's exit. When `top` is below `from` (the pattern is longer than the text left), neither direction runs, just as now, and the code after the loop stays as it is. A test should check that first and last searches still give the same positions and lengths. It should cover `from` equal to `top`, and a pattern too long to fit.